The program command's results file and progress output are hard to use once more than one run exists. A row does not say which series of codes it belongs to, so the next free code can only come from scanning the rows of one file. A progress line such as "[3/5] NG" does not name the serial port, so with several programmers running side by side it is unclear which one failed. I want every results row to record its series in a new "series" column. I want progress lines to name the port. And I want a resume from a file with no series to fail with an error that points at the ledger.

Today the program command writes a results CSV with the header "time,port,chip,written,read back,result,uid". It appends one row per tag: the port, the chip, the code written, the code read back, OK or NG, and the tag UID. The progress messages on standard error take the form "program: [3/5] NG: read back …; … stays the next code". For resume, the command looks for a verified code in the CSV. With an empty file it refuses with "holds no verified code". So the file itself is the only record of where numbering stands, and nothing ties a row to a wider run of codes.

The need is to put each run inside a series that a shared ledger tracks. The resume error I plan to give names "the ledger sqlite:". So the ledger is probably an SQLite store, and the CSV becomes a per-run log that points into it. Each row carries its series number as a trailing "series" column. I put the column after uid, not earlier, so existing consumers that read columns by position keep working. Only the header and a final field grow. In the tests every row of a fresh run, including the resumed one, carries series 1. The resume continues the same series and does not open a new one. A NG row carries the series too, since it still belongs to the run.

I could keep resume working the old way, scanning the CSV for the last verified code and only adding the column for information. But then two files, or two ports writing into one series, could hand out the same code. Asking the ledger for the series's next code removes that. So an empty CSV is no longer "no verified code". It is a file that "names no series", and the message should point the user at the ledger it would have asked. I still need to check how the ledger path is spelled in that message and where its default location comes from.

The progress line gains the port right after "program:", as "program: <port> [3/5] NG: …". The port field is already in each CSV row, so adding it to the human-readable line costs nothing. It answers the side-by-side question directly. The rest of the wording, including "stays the next code", stays as it is.

Edge cases. The second run refused for holding the results file must leave the file with only the new header line, ending in ",series". That shows the refused second run writes nothing to the file, as it is today; the header line is the holding run's. The resume after an interrupted or failed run must pick up at the code after the last OK. The tests pin that: after 000000000104 the resume writes 105 and 106 in series 1. The NG row for 102 keeps 102 as the next code, and the following OK row reuses it. I should also look at whether an existing CSV with the old seven-column header is rejected or upgraded. Either way, the error should be clear.

The tests should pin the exact new header, the ",1" suffix on every row across the first run and the resume, the port in the NG progress line, the header-only file after a refused second run, and the new error substring for resuming from an empty file. Other bad-option cases, such as "--chip takes" and "need both", should stay unchanged. That shows the added series checks do not come before the plain option validation.